The TDadirAvIO component gives no way to show the picture open and save dialogs. Callers should be able to pass an initial folder, a file name, an animation preference, a filter index and extra filters, and get back the chosen name, or an empty string on cancel.

TDadirAvIO already wraps interactive features, such as DoPreviews, which returns a bool for OK or cancel. The picture file dialogs have no matching public entry point on the component. The comment says the save dialog is "attached to this component", so the component probably holds that dialog already. I plan two public methods, ExecuteOpenDialog and ExecuteSaveDialog. Both take the same parameters: InitialDir, InitialFileName, AlwaysAnimate, FilterIndex and ExtendedFilters. Both return an AnsiString, with "" meaning cancelled. An empty string is enough to signal cancel here, so I don't need a bool plus an out parameter.

The bodies in the implementation file still have to be written. I need to check how the open dialog is created, since only the save dialog is described as attached. Tests should pin down that cancel returns "" for both dialogs, and that FilterIndex and ExtendedFilters reach the dialog as given.